The port worker's read of the line errors keeps one total: how many reads found any shown error, and which bits have ever been seen. Nobody can tell how often each kind occurred, such as overruns as against breaks or framing errors. The same read also needs to count each kind it finds, so the display can show per-kind counts. Clearing a port should zero these counts just as it zeroes the others. The scripted test port also needs a way to report chosen error bits, so tests can drive this.

Today ReadLineErrors calls ClearCommErrors, masks commErrors with `shown`, and when the read succeeds with any bits left it bumps lineErrorCount and ORs into lineErrorBits. Nothing is kept per kind, so a row that had one overrun and fifty breaks reads the same as one with fifty overruns and one break. I am giving the worker an array of counters, lineErrorsOfKind, indexed by kind. Inside the same "read && bits != 0" branch, each kind whose bits are present counts once for that read. That keeps the meaning in step with lineErrorCount: it counts reads that found the kind, not bytes. The per-kind count can therefore never exceed lineErrorCount. A failed read still counts nothing.

The scripted port's QnClearCommError has returned CE_FRAME every time so far. I am making that a settable atomic, commErrors, with CE_FRAME as its default, and the fixture resets it to CE_FRAME, so existing tests keep their behaviour.

In the clear-and-purge test I set the script to CE_OVERRUN | CE_BREAK | CE_TXFULL and call ReadLineErrors twice with a mask that includes frame, parity, overrun, break and tx-full. The snapshot should show lineErrorCount at 2, overrun and break at 2 each, and framing plus parity at 0, because unfound kinds must stay untouched. After Clear, overrun and break must read 0, so Clear and probably Snapshot need to handle the new array; I still need to check both. Before Purge I put the script back to CE_FRAME, since the existing assertion expects commErrors to equal CE_FRAME afterwards.